Recursive controller replacement is slower than it needs to be. For every part under a replaced controller it does the full walk over that part's dependents, even though most parts are held only by the part above them, and then nothing can move. In that common case the part should be left with its holder, untouched, and no dependent should be notified.

Today ReplaceRecursive takes a TargetLock on oldAnim. It then runs a SlotHoldersEnumProc through DoEnumDependents to collect every maker holding a slot that might move to newAnim. That enumeration walks up the dependency graph, and it happens for each sub, even the usual case where only the parent references the old part. Only a direct dependent can hold a slot that moves. So before the enumeration I add a cheap check: iterate oldAnim's direct dependents and ask whether any of them is something other than parent, oldAnim itself or newAnim. If none is, I release the lock and return early. I skip the enum proc in that case because it is the very cost I am trying to avoid.

A test should pin down this early-return path. The parent alone holds the old controller, and a separate user holds the new one. After the recursive replace, the old handle must still resolve, the parent's reference must be unchanged, and the dependent count must stay at one. The listener must hear nothing, and A_LOCK_TARGET must be cleared, which shows the lock really was released.